The source is formatted for a very wide line length, around 120 columns. Long calls, lambdas and test expectations run far to the right, which makes side-by-side review and reading in narrow editor panes hard. Include blocks also do not consistently put a file's own header first. I want the whole code base reformatted to one narrower, consistent style: shorter lines, the own header first, and uniform handling of short functions and template declarations. Nothing may change in behaviour, message text or test expectations. The diffs should be whitespace and ordering only, so the change is easy to verify.

In SessionManager, several statements exceed the narrower width I want. The warning printed when `QDir().mkpath` fails is aligned far to the right under `printConsoleLine(`. So is the message in `keepUnreadableFile` when the rename fails. The `removeIf` call in `removeSession` runs past the limit on a single line. The lambda passed to `m_destinationChooser->chooseDestination` in `exportCSV` is indented under the opening parenthesis, which pushes its body toward column 100 and beyond. None of this is wrong; the layout simply comes from the old wide setting.

I am applying the formatter project-wide under a lower column limit rather than hand-wrapping individual lines. Hand edits would drift back the next time someone runs the tool. The reflow breaks after the opening parenthesis, and the lambda body becomes a normal block indented from the call. The adjacent `QStringLiteral` pieces keep their exact text, so "⚠️ Kavro: failed to create Application Support directory: cannot create %1" and the "cannot keep the unreadable history file as %1: %2" message stay byte-identical. That matters because a test checks the console output by prefix.

The same pass touches the other sources and tests. In test files, the header of the unit under test moves to the top of the include block, for example SessionManager.h and Session.h. Short one-line function bodies such as `asObject` and `optionalNumber` get expanded. Template heads are joined with the declaration. Long `EXPECT_EQ` lines, initializer lists and parameterised test values wrap. Moving an include first can expose a header that is not self-contained. I will probably want a full build to confirm every moved header still compiles on its own.

No test needs new assertions, since behaviour is unchanged. The existing suite should pass untouched, in particular `FolderThatCannotBeCreatedIsReported`, which checks the warning prefix with `rfind` at position 0 and the "\nFailed to save session history: " text. Running the formatter in check mode afterwards should report no remaining differences.